The pane labels source still carries DigitsLabel, a hand-painted widget that draws text with equal-width digits and computes its own size, alongside the simpler ElidedLabel. It is wanted gone, along with the includes it alone needs, so the file keeps only ElidedLabel. Whatever currently shows numbers through DigitsLabel should keep displaying them correctly, so there is no leftover custom painting and sizing code to maintain.

DigitsLabel is a plain QWidget with a fixed size policy. It mirrors its text into the accessible name and bases sizeHint on EqualDigits::width, with the ceiling of the QFontMetricsF height. It calls updateGeometry on FontChange. Its paintEvent draws with the WindowText palette colour, right-aligned only when the alignment has Qt::AlignRight and otherwise at x = 0, so centring is never honoured. All of that re-implements what a standard label already does, apart from the digit spacing. Keeping the class unused would only leave dead code, so I am deleting it outright rather than trying to fix its alignment handling.

Once it is gone, this file no longer needs EqualDigits.h, QPainter, QFontMetricsF or cmath. QEvent probably stays for ElidedLabel's event handling. ElidedLabel::elide builds a QFontMetrics, so I include QFontMetrics directly instead of relying on it coming in through QFontMetricsF. The DigitsLabel declaration in the header has to go too, and every place that constructs one or calls its setText needs a look and a replacement that still shows the numbers. EqualDigits itself may still be used elsewhere, so I won't remove it without checking. A test should confirm that the project builds with no remaining DigitsLabel references and that ElidedLabel still elides its text to the widget width and updates only when the shown text changes.